The comment on kMaxLogLambda says it is the largest log smoothing parameter an inner fit is made at, and the comment on check_rho_range says the fits' boxes end far below it. Neither is accurate any more. The bound now caps where score diagnostics are evaluated. The comments should describe it that way so readers are not misled about what the limit means.

kMaxLogLambda is 700. The reason for that value stands: λ = e^700 ≈ 1e304 leaves a factor of 10⁴ below the largest double for λ·S_j and for the sums of H, and exp overflows near ρ ≈ 709.8. What has gone stale is how the comment frames the constant. It calls it the largest ρ an inner fit is made at. The comment on check_rho_range, which rejects ρ_j > kMaxLogLambda, also claims the fits' boxes end far below it. The constant is really the ceiling for score diagnostics. Not every part of the score levels off in the penalty eigenbasis, either; some parts become affine in ρ.

This is a comment-only change, so the value 700 and the strict greater-than comparison stay as they are. I'll reword the header comment to say "score diagnostic" and to mention the affine case. In the check I'll drop the parenthetical about boxes and keep the overflow rationale. I should also look for other comments that still tie this bound to fit boxes. Since behaviour does not change, no new test is needed, though an existing test that ρ = 700 passes and anything above it is rejected would still pin the boundary.